On GTK, a top-level window is nothing but a drawing area. The handler paints it and gets mouse and key messages, but there is no way to put real controls on it, such as buttons or text fields at given pixel positions. Ported dialogs need them. Controls should sit over the painted client area without changing the window's size. A focused control should get typing and focus-moving keys first, and only the keys nothing else uses should reach the handler.

Today the window's only child is area_, added straight into the GtkWindow. OnKeyPress is connected to the window's key-press-event and unconditionally converts keyval to our key codes (Escape, the Return variants), delivers kMsgKeyDown and returns TRUE. That is fine when nothing can hold focus. Once there are entry widgets or buttons, swallowing every key before GTK's default handler breaks typing into controls and Tab focus movement.

For layout I'll wrap area_ in a GtkOverlay and add a fixed-position layer (a GtkFixed from the new GtkControlLayer) as the overlay child. An overlay sizes itself from its main child, so the window keeps the drawing area's size no matter where controls sit. Putting a GtkFixed directly as the child would let the controls grow the window. ControlLayer() exposes the GtkFixed so the control factory can place widgets. For keys, I'll split the translation into DeliverKey. OnKeyPress delivers and stops only when gtk_window_get_focus is null. Otherwise it returns FALSE so the focused widget and the window's default handling run first. A second handler, connected with g_signal_connect_after, catches whatever they leave and delivers it.

Elsewhere, MessageLoop gains CreateControl, with GTK and headless implementations. A test should check that the window size ignores the controls, that keys typed into a focused entry don't reach the handler, that Tab moves focus, and that Escape and Return still arrive with no focus.